The URL list's file output and customisation have gaps. The HTML file always writes the heading row, even when "output fixed cells" is switched off, so it disagrees with the CSV file. Progress during a CSV save and link clicks are reported through single assignable callbacks rather than Qt signals, so only one listener can react. The heading row and the data rows are also stuck with one built-in font that cannot be changed. I want both files to obey the fixed-cells setting, save progress and link clicks raised as signals, and separately settable heading and cell fonts that still follow the zoom.

Today TListGrid carries each output setting as its own public field: CsvSeparator, QuoteEveryCell, EmptyCellAsQuotes, OutputFixedCells and the rest. SaveCsv copies every one of them into a fresh CsvOptions before calling the free CSV writer. SaveHtml passes only the cells, so the HTML writer never learns about OutputFixedCells and always emits the heading row. Progress goes through an OnFileProgress std::function that SaveCsv wraps when it is assigned, and link clicks use an OnAnchorClick std::function with a bool reference. Drawing and measuring use cellFont(zoomOffset), which always starts from tahoma8 at 8 points, so neither row type can take a different font.

For the settings, I'll hold a single CsvOptions member named Csv instead of copying fields across. SaveCsv can then hand Csv straight to the writer, and SaveHtml can pass Csv.OutputFixedCells to the HTML writer, which will need a parameter for it. The other route is to keep the loose fields and add one more copy for HTML. That just repeats the drift that caused this bug. The newList test has to move to g.Csv.CsvSeparator, g.Csv.EmptyCellAsQuotes and g.Csv.OutputFixedCells, and the defaults stay '\0', true and true.

The callbacks become Qt signals, FileProgress and AnchorClick, so any number of receivers can connect. AnchorClick takes a bool pointer, and the comment must say to connect directly, because the list reads autoHandle as soon as the signal returns. SaveCsv should only build a progress handler when FileProgress actually has a receiver, checked with isSignalConnected, so an unobserved save does no extra work. The signal carries the list itself as sender to keep the old call shape.

For the fonts, I'll store m_font for data rows and m_fixedFont for the heading, both at zoom offset 0, and leave the widget's own font() unused. I'll generalise cellFont into zoomedFont(font, offset). For a pixel-sized font it converts to points at 96 dpi, adds the offset and converts back, with a floor of 1. Point-sized fonts get the offset on their point size directly. cellFont then becomes zoomedFont(tahoma8(), offset). The zoom is applied when drawing and measuring and is never written back, so Font() keeps returning what was set. The cell-change and fit code must measure row 0 with the fixed font and the other rows with the cell font. I'll need to check that every measuring path picks the right one.

The tests should pin these points down. A data-driven outputFiles test covers CSV and HTML, each with and without fixed cells. "POST-DATA" appears only with the heading, and "<th>" appears only in HTML with the heading. The cell texts "http://a/" and "q=1" are always present. In CSV the count of "\r\n" is 3 with the heading and 2 without, for two data rows. fileProgressSignal saves four rows and expects exactly 0, 25, 50, 75 and 100, with the list as sender. That assumes the writer emits each percentage once when it changes.

headingAndCellFonts starts with both fonts equal to cellFont(0). Setting a large fixed font must leave Font() unchanged and fit the URL column to "URL" plus 10. A wide cell font must leave FixedFont() unchanged and fit the column to the cell text. After Zoom(3) the fit uses the zoomed cell font, or the zoomed fixed font once the cell text is short. Font() still returns the unzoomed font.